On high-density (2x, 3x) desktops, the splash screen and about box show blurry upscaled 1x pictures, even though larger renderings of those pictures exist. They should use the sharper renderings and still appear at the same on-screen size as at 1x.

The splash form and the about form each have their own local helper, Pixmap and ToPixmap. Both wrap a PictureRef's premultiplied ARGB pixels in a QImage, deep-copy it, and turn it into a QPixmap. Both call App_Picture(name) without a scale, so they always get the base rendering, and Qt stretches it on high-DPI screens. App_Picture(name, pixel_scale) already picks the best larger rendering and falls back to the plain name. What is missing is a pixmap builder that uses it and sets the device pixel ratio from pic->scale, clamped to at least 1. That ratio keeps the logical size unchanged.

I'll put one App_Picture_Pixmap(name, device_pixel_ratio) next to App_Picture. I'll keep the deep copy and its comment, and keep the null and zero-width early return. Then I'll drop both duplicates and have the forms pass devicePixelRatioF(). A test should check, for every splash and about picture, that at 2 and 3 the pixel width is that multiple of the 1x width and deviceIndependentSize is unchanged.